The fake gateway answers every API post with one fixed status. Tests need a chosen status, an error page, on only some posts, for example one API method failing while the rest succeed. That lets them cover partial gateway failures, not just all-or-nothing ones.

Right now answerApi sends the sold-trades answer when m_soldTrades is set, the method is taobao.trades.sold.get and the signature is valid. Every other post gets apiAnswer(r) as text/xml with m_apiStatus, which is the same for all posts. Stalling and dropping already have per-request predicates, m_stallWhen and m_dropWhen. A per-request status is missing, so a test cannot make only certain calls come back as an error page.

I'll follow the stall and drop pattern. A setter takes the status and a predicate, and stores them as m_whenStatus and m_statusWhen, the former defaulting to 200. When the predicate is set and says yes, that status replaces m_apiStatus for the text answer. The body stays apiAnswer(r). The sold-trades branch is untouched, so a matching sold-trades request still gets that answer. Probably that should be documented or handled later. Stall and drop still apply on top. A test should show that a matching post gets the chosen status while a non-matching post keeps m_apiStatus.